The library self-check does not build cleanly against the mpg123 and qm-dsp versions we link. The mpg123 line depends on a version query that is probably unavailable there, and the qm-dsp tempo-tracker call does not match its current interface. The qm-dsp check is also too weak: it passes whenever enough beats come out, even if they are not on the pulse. I want both checks to build, to report something useful, and to confirm that the libraries really work.

Today the mpg123 check creates a handle and reports the string from mpg123_distversion. That call probably does not exist in the mpg123 we build against. A handle alone also proves little. I will ask mpg123_decoders for its list and pass only if the handle exists and the list has a first entry. The message will give MPG123_API_VERSION, a compile-time constant, and the first decoder name, or "none" if the list is null or empty. The decoders pointer is checked before indexing in both the condition and the message, so an empty result cannot crash.

The qm-dsp check passes the number 120 as the third argument to calculateBeatPeriod. In the TempoTrackV2 interface we have, that argument is an output vector of tempi, so I will pass a vector there. I will also size the periods vector to df up front, since the tracker probably writes into it by index. The old code kept a rawDf copy to guard against calculateBeatPeriod changing df. I plan to pass df to both calls, but I still need to confirm that the input really is left untouched.

Counting more than 15 beats is not enough, because the tracker could return beats anywhere. The pulse comes every 43 detection values, which is 120 BPM at hop 512 and 44100 Hz. So I will also compute the mean beat spacing, from first to last over the count minus one, and require it to be within 1 of 43. With fewer than two beats the spacing is set to 0 and the check fails. The message will give both the count and the spacing. std::fabs needs <cmath>, and I still need to check that the file includes it.